The base socket-stack and IO-handler code is tied to concrete implementations. The generic IO handler builds a concrete stack handler by default, and the stack interface owns a process-wide lifetime that hardcodes the POSIX stack. The interface layer should depend on no concrete stack or handler, so that implementations can be chosen and swapped elsewhere.

Right now the IO handler source includes IdIOHandlerStack.h only so that MakeDefaultIOHandler can fall back to TIdIOHandlerStack. A mutex-guarded static factory, set through SetDefaultClass, backs this. In the same way, the stack source includes IdStackPosix.h, and its StackState hardwires a TIdStackPosix factory behind AcquireStack and ReleaseStack. Both abstract layers therefore pull in concrete classes. I'm taking the default-class machinery out of TIdIOHandler entirely, together with the mutex and std::function includes, rather than keeping it and injecting a factory. Any default belongs with whoever chooses concrete types, probably next to the new stack registry that the header comment points to.

Callers of SetDefaultClass and MakeDefaultIOHandler need a look. ConnectToHost is one, since it relies on the default when it has no handler, so it has to get its handler from the new owner. The test should pin down that ConnectToHost without a handler still gets a working one, and that the generic handler code builds without any concrete stack header.